Today the command-line tool can only save a controller's data to a backup file or load a backup back into it. There is no way to check whether a controller still matches a backup without writing anything to it. I want a verify command that reads the controller, compares it record by record with a chosen backup, and reports each record that was added, removed or changed. In JSON mode the summary should carry those differences, and the exit status should signal when differences were found. Each run should also be recorded in the job history, so audits and drift checks can be scripted.

The transfer runner picks its direction from the command name with a two-way choice: "save" gives Direction::Save and anything else gives Direction::Load. cardCountOf uses --cards when given. Otherwise, only for a Load, it reads the card count from the backup's HEAD section, accepts values from 1 to 9999, and falls back to 9999. The JSON summary is an immutable object with fixed fields, and the runner keeps no record of jobs. The engine now has a Verify direction, a Differences outcome, a list of record differences on the job, and a job log. The CLI has to be wired to all of these.

Direction becomes three-way: "save", "load", and anything else means Verify. The runner is only reached for transfer commands, so the fall-through is probably fine, but I should confirm how commands are dispatched. Verify reads an existing backup just as Load does. So the card-count rule should become "anything but Save" rather than naming Load, and a verify with no --cards then compares against the card range the backup says it holds. The engine side already applies the same backup-file check for both Load and Verify, and it asks for the load confirmation only on Load. Verify is read-only, so nothing here needs to prompt.

For output, the JSON summary gains a "differences" array, but only for Verify, so save and load output keep their current shape. Each entry has the key, the category name (or "other" when categoryOfKey finds no category), the kind, and before and after values. The new diff command needs the same array with "old"/"new" labels instead of "file"/"controller". So I am writing differencesJson once outside the anonymous namespace, with the two labels as parameters, and the diff command will call it through the transfer header. That header also needs the declaration. The kinds table is indexed by int(d.kind), so it depends on the enum order being added, removed, changed. The diff command counts by the same order, so the two stay consistent. outcomeName has moved into the engine, where it gains a "differences" entry, so I now call it qualified.

In text mode, when the job collected any differences I print them with describeDifferences, labelled file and controller. I do this after the port closes and before any JSON output, and only when not in JSON mode, so JSON stays a single parseable line on stdout. The condition is "differences non-empty" rather than "direction is Verify". That is harmless, because only a verify should fill the list, and the engine clears it on every start.

For history, I build a JobLog and hand it to the job with setJobLog. The engine writes an entry, including on cancel. The request now passes portName so the log can show which port was used. The log is a const local declared after the job, so it is destroyed before the job, which is enough because the job is finished by the time the runner returns.

Tests should pin down several things. Verify against a matching controller should give no differences and a finished outcome. A changed record should appear with the right kind, category and file/controller values in JSON, and the exit status should be the differences status. A verify without --cards should take the card count from the backup. Save and load JSON should have no "differences" key. And a key that belongs to no category should be reported with category "other".